The check for whether a program refers to sequence numbers disagrees with renumbering's own test. It counts a mill's G73 peck cycle (Q only) as a reference, and may miss GOTO forms renumbering refuses. Both should give the same answer for every block.

Right now refersToSequenceNumbers decides on its own. A block counts if its kind is Goto, or an If that is conditional. It also counts if M99 or M97 comes with a P, or if a whole G70 to G73 (c % 10 == 0) comes with a P or a Q. The renumbering code has a separate local reference() with different rules. That one takes keyword "GOTO", any conditional, or kind Goto. Its lathe-cycle test needs a P and skips the whole-number filter. So a mill G73 with only Q is a reference here but not there. The renumber refusal and this check can therefore disagree about the same program.

I'll move reference() into the nc namespace as sequenceReference, declared next to repeatedAxis. Renumbering will call it, and refersToSequenceNumbers will return true when its result is non-empty. That leaves one definition. I won't patch the rules in two places. The cheap find_first_of prefilter on "GgPpQqOo" stays in front. Tests should pin down that G73 with Q alone is no reference and that G71 with P is one. They should cover M99 P and M97 P, a computed GOTO#2 target, and a conditional IF…GOTO. For each case, both callers should agree.